Before a transfer, the engine decides whether a remote name is free only by looking for it in the folder's listing. Many servers leave dot files out of listings, so a hidden file that already exists on the server can be taken for a free name and then overwritten. A remote name should count as free only when the server confirms it. A get whose local target is a folder should also be refused with a clear reason rather than skipped silently.

Right now remoteTaken parses the listing of the parent folder and returns takenReason only if an entry with that name appears. Otherwise it returns an empty string, which means the name is free. On servers that hide dot files, that empty result is wrong. After the listing check finds nothing, I plan to ask the server about the exact path with m_remote->askEntry. A Present answer gives takenReason. A cancel, from the result or from m_cancel, sets cancelled and returns empty, as the earlier steps do. Any answer that is not Ok and Absent gives a reason saying the server does not say whether the name is free. I would rather refuse on an unknown answer than guess, because guessing wrong risks overwriting the user's file.

In getFile, the branch for a target that is a folder currently does nothing and leaves reason unset. I am turning that case into an explicit refusal naming the local folder. Tests should cover three things: a hidden remote file that the listing omits is reported as taken, a server that cannot answer blocks the transfer with the new message, and a truly absent name still passes. The fake remote needs askEntry and a switch for hiding dot files.